Two things go wrong when an existing archive is updated. First, the tool goes ahead with an archive the user is not allowed to write, such as a read-only file or another user's file in a folder open to this user. It builds a replacement and puts it in the old file's place. It should refuse instead, with the system's reason, and leave the file alone. Second, an update that adds, replaces and removes nothing still rewrites the archive and changes its time. Such an update should leave the file exactly as it was, its time included.

Today readExistingArchive opens the zip and reads its status without asking whether the user may change the file. The update then writes a new archive beside it and renames it into place. That rename is allowed by the folder's permissions, not the file's, so a write-protected file or another user's file gets replaced. I'll ask the file system via mayWrite(ZipName()) before OpenZip and throw EZipError with "The archive "…" cannot be updated: " plus errorText of the error. Doing this before anything is opened or created means no temporary file is left behind. It also goes through the platform file-system layer, so the fake file system in the tests can inject EACCES.

For the no-op case, commitJob always closes the output stream and swaps the result in. When FUpdateMode is set, FEntriesCount is zero and no entry was dropped, I'll instead drop the stream, delete FOutFileName, clear FOutCreated and mark FArchiveKept. The dropped-entries condition matters: MergeExisting silently skips kIntegrityBad entries, and leaving them out is a real change that must be written. So MergeExisting sets FDroppedEntries, and startJob resets both new flags. The header also needs the two members.

In finishSucceededJob, a kept archive must not take FPositionList or FNewEndCentral, because the old directory and end record still describe the file. FNameList has to be reset first, since it points into records that are about to go. The stat and RememberZipStatus call after that stays as it is. Tests should cover two things. First, update, freshen, a missing file and a delete that matches nothing all keep the inode, mtime and bytes, and a later job on the same writer still appends correctly. Second, an injected EACCES gives the exact message and leaves no leftovers.